The package XML types are inconsistently named. `ContentTypes` and `Relationships` expose `serialize()`, while the free XML writer and the rest of the code use the British spelling `serialise`. Callers have to remember both spellings. The member should be spelled `serialise` everywhere, with the package writer and the byte accessor updated to match and output unchanged.

At the moment `Package::writeArchive` calls `contentTypes.serialize()` for the content types entry. It calls `relationships.serialize()` for dirty relationship parts, in two places: in the loop over existing entries, and for parts that had no relationships before. `Package::bytes` does the same for dirty rels. Meanwhile tree parts already go through the free `serialise(*part.tree)`. Renaming the two members to `serialise` makes one spelling everywhere. That is better than keeping an alias, because an alias would leave both names alive. The catch is inside the member bodies. There, an unqualified `serialise(doc)` would now find the member first and fail to take a document, so those calls have to be qualified as `word::serialise(doc)`.

Every call site needs updating: these three in `writeArchive`, the one in `bytes`, and probably any tests or other callers that still need a grep. Behaviour must not change. A test should check that saving a package with dirty content types and relationships produces the same XML bytes as before. It should also check that `bytes()` on a dirty rels part returns the serialised relationships.